The test MQTT subscriber can only connect anonymously. That leaves no way to test the tool's new MQTT publishing against a broker that asks for a user name and password. Tests also keep hand-counting how many received messages carry a given topic, and they do it inside wait conditions. The subscriber should be able to log in with credentials, and counting messages on one topic inside a wait test should take a single simple call.

Today MqttSubscriber's constructor takes only a port and a filter. It creates a mosquitto client, sets the connect, message and subscribe callbacks, and connects to 127.0.0.1 with no credentials. The command line now takes --username and --password-file for publishing, so the tests need a subscriber that can authenticate to a broker that requires a login. I'll add username and password parameters that default to empty in the header, so existing callers don't change. I'll call mosquitto_username_pw_set only when the username is non-empty. It comes after the callbacks are set and has to come before mosquitto_connect, because credentials are sent with CONNECT. An empty username with a password set stays anonymous, and that matches --password-file needing --username.

For counting I can't just reuse On(topic) inside a WaitFor test. That test runs while the subscriber's lock is held, and On probably takes the same lock, so it would deadlock. I'll document that constraint on WaitFor. I'll add a static CountOn that works only on the vector it is handed and never touches the subscriber. Tests should check that a login-protected broker accepts the subscriber with the right credentials, and that CountOn returns zero on an empty list and counts exact topic matches only.